The open and save file dialogs open with no owner window, so they can end up behind the page window. Calling for a second dialog while one is already up opens yet another. Each dialog should be tied to the app's window, and only one should be open at a time. A repeat request should bring the dialog that is already open to the front and return nothing.

Right now WindowsFramework::saveFileDialog and openFileDialog pass straight through to windows::saveFileDialog and windows::openFileDialog. Those fill in OPENFILENAMEW without setting hwndOwner, so the dialog is modeless with respect to our window. Nothing stops a second dialog from starting while the first is open. I'll give both helpers an HWND owner parameter that goes into hwndOwner, and pass window_.handle() to them. That makes Windows disable the owner while the dialog runs.

Ownership alone does not stop a second request, because it may come from another thread. So both calls go through one private runDialog that uses a DialogGate member. The gate tries a mutex with try_to_lock. If the mutex is already held, it runs a "busy" callback and returns an empty string, which callers already read as cancel. The busy callback looks up GetWindow(owner, GW_ENABLEDPOPUP) and calls SetForegroundWindow on it. It does nothing if the owner handle is null.

The header now has to include file_dialogs.h for DialogGate, so I'll drop that include from the .cpp. Tests should check that a second call during an open dialog returns empty and invokes busy, and that once the first dialog finishes a new one can run.